When an XLS answer file is imported, a text cell that holds no answer should be listed as not taken, the way item 13's word already is, so the user can see it and fix it. Text cells that do hold an answer should still be read. The edge-case test should cover the new cases.

Today `damagedXlsCellsAreListed` expects `read.notTaken` to be the edge-case number cells plus item 13, whose text is a word and not an answer. Items 5, 6 and 14 are text cells that are read, and item 5 (text "3.0") reads as 3. The edge fixture probably needs more text cases. Items 16 and 17 are texts that should be read. Item 19 is a text that holds no answer and should be refused. I still need to check what the reader currently does with item 19's kind of text, and fix the reader if it takes such text or drops it without listing it.

The test should pin the full `notTaken` list, now ending with 19, so a regression in either direction shows up. It keeps the existing checks on the C2 message for item 1 and on item 5's value. I should update the comment so it names both kinds of refused text and the text items that are read.